The FTP client's data transfers are unreliable. Parsing of the server's passive-mode reply and building of the active-mode PORT command are tangled into the client's socket code, where they cannot be tested without a live server. A transfer can also finish before both the final reply and the data close have arrived. Transfers should end only when both are in, and those two pieces of text handling should be checked by plain unit tests.

The reply helpers module already holds pure parsing, such as skipCode, leadingNumber and sizeValue, with no sockets. I want the 227 port extraction and the PORT command text to sit there as well. Then the client just asks for a port, or for the command bytes, and the unit tests can cover the corner cases directly. For pasvPort I look for the first "(" and the ")" after it, split the text between them on commas, and require exactly six parts. Each part is trimmed, so "127, 0, 0, 1" still parses, and each must be an integer from 0 to 255. Negative numbers, junk such as "x", and a missing ")" all give nullopt. The port is the fifth part times 256 plus the sixth, and a port of 0 is rejected. The four address bytes are ignored on purpose, because the data connection goes to the control connection's peer. portCommand writes the IPv4 bytes from most significant down, then the high and low byte of the port.

The tests should pin down the 50000 and 65535 cases, the spaced form, the three malformed replies, and two PORT strings. In the client, the old port-reply handling gives way to a reply handler for PASV. The end-of-transfer rule needs an engine test for both orders: the 226 before the data close, and the data close before the 226.